The right-Alt monitor chooses its own global key source: it checks the Qt platform name and builds an XInput2 source on X11. That ties input code to a Linux backend and hides a platform choice inside a component. The monitor should only use whatever key source it is handed, so that platform selection lives in one place and tests can supply their own.

Right now RightOptionMonitor has two constructors. One takes a RawKeySource. The other is a default convenience that delegates through the static platformGlobalSource(). That function includes XInputRawKeySource and QGuiApplication, returns an XInput source when the platform name is "xcb", and returns null otherwise. The same pattern of reaching for a concrete Linux class is being removed elsewhere, such as the default QtCaptureBackend in AudioInputStream and SpeechEngine::installed(). Those choices are gathering into a single platform assembly that is built once, and its globalKeys member is null where the desktop has no global key events. I'm dropping the convenience constructor and platformGlobalSource() rather than keeping them as a fallback. A hidden default would let a caller silently get a real X11 source where a fake was meant, and it would keep the Platform include in input code.

The null case stays as it is: with no source, the monitor only sees presses inside the application through its event filter. The header comment needs to merge the two constructor descriptions into one. Every caller that used the default constructor has to pass a source now, either the platform's globalKeys or a fake. I still need to look for those callers. Tests should pin down that a null source still works for in-app presses and that an injected fake source's key events trigger onPressed.